The level checker reads compiled level files with its own imitation of the game's loader rules: line pieces of at most 98 characters, skipped lines, "keyword:texture:count" headers, and records of numbers. That copy can drift from how the game really reads a file, so the checker may pass a file the game misreads, or fail one the game accepts. Checking should follow the game's actual reading of the files, so that a file the checker accepts is one the game will load as intended.

Today CCompiledLevel::parse cuts the text into pieces of at most LOADER_PIECE characters. It applies its own isSkippedLine and uses numbersPerRecord to decide how many numbers a keyword's record needs, and it requires each field to parse in full with strtof. Meanwhile the game's reader, CLevelFileReader, keeps its own keyword table, record sizes, header splitting, and a more lenient number reading that ignores text after a leading number. The two rule sets already differ: the game keeps the leading number of a field that has text after it, while the checker rejects the whole field. So the checker is not guarding the game's behaviour.

I want the game's level-file parsing pulled out into a shared parser, with the sections enumerated in a shared header. The checker then feeds the file through that same parser and reports every line the parser would misread, drop, or stop on as an error with its line number. The parser works on a FILE*, so I add a private parseFile, have read open the file with a size bound matching the game's level files, and probably route parse(text) through the same path. A private recordsOf maps each section except the player to the matching record vector. I drop numbersPerRecord and isSkippedLine from the public interface. The compiler should also emit its keywords from the shared section names rather than string literals.

Tests should cover several cases. An over-long line should still be an error. A header with an unknown keyword, or a count that disagrees with the number of records, should fail. A record with trailing text after a number must be judged exactly as the game reads it. Files over the size bound, or files that are not regular files, should be rejected.